The nearest-occluder search keeps a priority heap of candidate squares, and each heap entry is much larger than it needs to be. Every entry carries its own clipped rectangle as four 64-bit-wide coordinates on top of a 64-bit-wide aligned corner. That makes heap pushes, pops and sifts move a lot of memory per texel searched, and this search runs once for every texel. I want the heap entries shrunk to a compact size while the per-texel results stay exactly the same, and still match the brute-force reference.

Right now the search seeds the heap with the top-level aligned squares that overlap p's window, which runs from px + g_.loX to px + g_.hiX and from py + g_.loY to py + g_.hiY. It pops the entry with the smallest bound and either scans it texel by texel in leaf or pushes its four children. Each Node stores the bound, the level, the aligned corner ax, ay as long, and the clipped inclusive rectangle x0, y0, x1, y1, also as long. A child's rectangle comes from clamping the parent's rectangle to the child's own square, so the clip travels down the tree inside the node.

That stored rectangle is redundant. The parent's rectangle is the window intersected with the parent's square. The child's square lies inside the parent's square, so intersecting the parent's rectangle with the child's square gives the same result as intersecting the window with the child's square. The window is fixed for the whole search from one p. So the rectangle can be worked out again from level, ax, ay and the window whenever it is needed. push, leaf and the loop that pushes a node's children are the only places that use it. Dropping it leaves a float plus three int32_t values, against a float, an int and six longs. Where long is 64 bits, that is several times smaller, and std::push_heap and std::pop_heap copy and swap whole nodes.

My plan is to keep the window in member fields wx0_, wx1_, wy0_, wy1_, set at the start of the search next to px_ and py_. A small const helper, clip, computes the rectangle from level, ax, ay. push calls it in place of receiving a rectangle, and leaf calls it in place of reading n.x0 and friends. I could cache the rectangle somewhere beside the heap, but that just moves the memory cost elsewhere. Recomputing it costs four min/max operations and a shift, which is cheap next to the texelRange query and the bound computation that push already does.

Narrowing ax and ay to int32_t needs care. The coordinates are unwrapped, so windows near an edge give negative corners, and floorShift already handles negative values for the top level. The children's corners stay within the parent's square, so they are bounded by the top-level corners. Those in turn are bounded by the window extents plus one top-level side. For any realistic texture size these fit in 32 bits. I cast explicitly with static_cast when pushing, and I keep all the arithmetic in push, clip and leaf in long, so only the stored values shrink.

Nothing outside this class should need changes. Node is internal to the search, and its public entry point still returns best_. I still need to check that nothing else builds or reads a Node by its old field layout. An aggregate initializer with eight fields would no longer compile, which would at least make any such use obvious. The comment on push also needs updating, since the clip now comes from p's window and not from an argument.

A test should compare the search against bruteForce on grids where the window crosses the wrap boundary in both axes, so that corners and clipped rectangles go negative and past the size. It should also cover windows smaller than a leaf square and cases where the window is empty on one side. The results should be bit-identical to before, because the same texels are visited and the same bounds are computed, only from recomputed rectangles.